GameSession is one flat bag of fields. Machine setup such as ReelCount, RowCount, WildSymbol and ScattersPay sits beside reel state, paylines, win combos and scatter feature flags. Because of this, pay logic like CheckLine and the line-win table has to take the whole session, even though each piece only needs one slice of it. I want the session split into named groups: machine configuration, reels, pay rules and feature state. Code should then depend only on the part it uses, and the win-display tests should keep passing against the grouped session.

Right now everything reads straight off GameSession. The win display reads s.ReelCount and s.RowCount to lay out cells, s.WindowSymbols to draw the alpha screen, and s.Paylines to pick the next won line. The scatter animation checks s.ScatterWinActive, s.ScattersPay and s.ScatterCount against ReelCount - 3. LineWinTable::For and FirstMatch take the whole session only to get WinCombos, WinComboCount and WildSymbol. This coupling is why pay evaluation can't be called or tested without building a full session.

I'm grouping the fields into Machine (GameType, ReelCount, RowCount, WildSymbol, ScattersPay), Reels (ReelStates, ReelStrips, WindowSymbols), Pays (Paylines, WinCombos, WinComboCount) and Feature (ScatterWinActive, ScatterOnlyWin, ScatterCount). One alternative is accessor methods on GameSession, which would leave call sites alone. But that keeps the one-object dependency, and the point here is that CheckLine, EnterPayLines and the LineWinTable functions take only PayRules and MachineConfig. Matches and Build then key the cached table on pays.WinCombos and machine.WildSymbol. I need to keep that cache invalidation behaving the same: the memcmp over the combos plus the wild check.

The rest is mechanical but wide. Every reader moves to the grouped path. In this fixture, SetUpWindow writes session_.Reels.ReelStates and session_.Reels.ReelStrips, Win writes session_.Pays.Paylines, and the scatter tests set session_.Feature flags. Test expectations should not change. Each won line still shows for sixteen ticks in turn, wilds animate on the shown line and scatters animate while a scatter win is active, and a scatter-only win keeps ShownLine at 0 after 20 ticks. If those tests pass unmodified apart from the field paths, I know the regrouping hasn't changed behaviour.